When melodrix-cli is given `--library` pointing at a regular file, it gets past option parsing instead of stopping there. An unrecognised leading option such as `--bogus` is treated as a command name rather than reported as an unknown option. Both should be clear usage errors, checked before any command runs. A library directory that does not exist yet must still be accepted, because scan creates it.

Today TakeCommonOptions only refuses an empty `--library` value. Any other path goes through, so a file given as the library gets past option parsing, and whatever happens next is up to each command. I want one check here, where the common options are read. If the path exists and is not a directory, it throws TUsageError saying it is not a folder. I use QFileInfo for this and only complain when the path exists, because a missing library is normal: scan makes it. The test should loop over every command with a file as `--library`, expect status 2 and "not a folder", and also confirm that plain `list` with a library not made yet still exits 0.

In main, anything left after the common options is looked up in CommandTable. A leftover like `--bogus` would only fail that lookup, so the message talks about a command. I check for a leading '-' after the `--version` case and throw "unknown option". I clear `command` before throwing, probably so the usage handler does not print help for a command named after the option. That handler still needs a look to confirm it.